The panel controller tests lean on the row-menu builder. To check that the editor name arrives only after background work, they build a row's whole menu and then search it by action or by position. They also pin the exact menu of a container's row. A change to menu layout can therefore break tests that are about the controller. These tests should check only what the controller and model produce. A few one-off test helpers elsewhere should go too, so each test reads on its own.

In EachMenuItemReachesItsService, the editor check goes through rowMenu(rowStateOf(...)) twice. First it flattens the menu with the local actionsOf helper and expects no OpenInEditor item before settling. Then it reads rowMenu(...)[0][1].argument and expects "Visual Studio Code". The second check holds only because the menu builder happens to place the editor item second in the first group. What the controller is responsible for is the row state's editorName, so I compare that directly: std::nullopt before fixture.settle() and "Visual Studio Code" afterwards. The assertions on editorLookups stay as they are. They still pin that no lookup runs on the GUI thread and that exactly one runs after settling.

The block at the end builds a container model and compares its full action list. That is a menu-composition rule (open in browser, label, watch, hide, stop, then the copy items), not a controller rule, so I take it out of this file. Whether a row-menu test already covers the container case needs a look. If none does, that expectation should move there rather than be dropped. Once both menu uses are gone, the include of ui/row_menu.h and actionsOf are no longer needed and go too.

The same clean-up applies in two other tests. The scansRun helper in the refresh tests has a single caller, so I write it inline as a saved scan count, a settle, and an equality with count + 1. In the view test, localized and menuAction exist only to find the copy_kill action. Inlining that with std::ranges::find over the menu's actions, plus an ASSERT_NE against end(), also turns a missing item into a clear failure instead of a null dereference.